In the quick-line path, each line whose first value lies past the exact powers of ten is worked out with a per-line lookup of its wide power of ten from the stored power and sign. This is slow on a hot loop. The wanted outcome is the same results with that per-line cost gone.

Today LineRead keeps only firstPower and firstNegative for a first value beyond the exact powers. In TakeQuickLines the lone-line check calls WideDecimalByHead with the head sum, that power and that sign, so the wide power probably has to be found again for every line taken there. The fix is to look the power up once, in ReadFirstValue, where firstPower is already known. For powers between kLeastWidePower and kMostWidePower it stores the entry's high 64 bits, its binary power, and the sign already placed in bit 63. The hot loop then calls WideProductByHead with those three values. That seems a better choice than caching a pointer into kWidePowers, because the values sit right in the aligned LineRead.

A zero wideHigh means "not known", and ReadFirstValue resets it before every read. I assume a real power's high word is never zero, but I should check that against the table. Powers outside the wide range keep wideHigh at zero, so those lines go down the alone path, as lines with kNoPower did before. The struct comment has to describe the new fields. A test should cover lines at both ends of the wide range and just outside it, with both signs. It should also check that a line read after a known one does not keep a stale wideHigh.